Handling a content change in a large document is slow. This is worst when a whole new text is loaded or pasted, because copying the changed text into the shadow copy takes a long time. The shadow copy should stay exactly as it is now, but be refreshed much faster so that big edits don't stall the editor.

In aoMudarConteudo I keep m_copia as a shadow of the document's plain text. When the reported position, removed count or resulting size doesn't add up, I resync by selecting the whole document with a QTextCursor and calling selectedText(). Otherwise I select from posicao to fim and take selectedText() for the new piece. selectedText() walks the document fragment by fragment, so on a large document, or when the changed range is the whole new text, it costs far more than it should. QTextDocument::toRawText() returns the same raw characters, paragraph separators included, which is what selectedText() gives me. I can swap it in directly for the full resync.

For the partial case, I take mid(posicao, fim - posicao) of the raw text only when the span is longer than 4096 characters. Building the raw text of the whole document for a one-character keystroke would be wasteful, so short edits keep going through the cursor. A test should check that m_copia after a large paste and after a small edit matches what a full-document selectedText() returns, separators included.